The sign-up form's four texts are handed through the view holder, presenter and interactor as loose strings. Along the way the presenter trims some of them, so each layer reshapes the form. The form should travel whole and exactly as typed, with each value normalised in one agreed place.

Today SignUpScreen::submitted calls its Submit callback with four strings taken from texts() by index. The view holder's lambda locks the weak pointer and builds a SignUpViewModel from those strings, with false and std::nullopt filled in. The presenter then splits it apart again, trims the name, email and invite code with trimWhitespace, and passes four strings to SignUpPresentableListener::signup. Trimming lives in the presenter, the positional indices are fragile, and the same form is built and torn down twice.

I'll make Submit take a SignUpViewModel, so the screen builds it from its named fields. The holder then just forwards it, and I'll collapse the lock check into a single if. The login holder gets the same shape. signup and createAccount take the view model, and the presenter forwards it untouched. Trimming moves to where the listener comment says: the service trims the name and address, the interactor the code. The password must never be trimmed. Tests should check that what is typed reaches signup unchanged, and that a destroyed holder does not forward anything.